The address book screen (名片夹) is nearly empty: it offers only an "Excel 导入" button, and an import goes into whatever group is silently current, with nothing on screen to show it. Users cannot see their contacts, browse or manage groups, search by name or number, add or delete contacts, move them between groups, pick numbers to send an SMS or MMS to, or export to Excel. The screen should offer all of this, work like the other record screens, and show freshly imported contacts straight away.

Right now `TForm4` builds a hidden `lblNodeIndex` label holding "0" and one import button that emits `spreadsheetImportRequested("form4")`. `appendContacts` reads the account uid and the group number from that label, calls `insertContactRows`, and reports failures only to stderr. There is no tree that sets the group, no list and no search, so the label stays at 0 and nothing shown updates after an import.

I want to build the screen from the shared pieces the other screens probably use rather than write new widget logic. The layout is a group box on the left holding a `QTreeWidget`. On the right are a search bar, a `QTableView` and an action area below them. `RecordGrid` handles the list, its record counts, ticking and paging. `TTreeUtils` with a `TreeBinding` on the `tel` table handles the groups, their popup actions and drag-and-drop. `SpreadsheetExport` handles export. A bespoke model or custom tree code would copy behaviour that already exists and would drift from it. The hidden labels for node and parent caption and index hold the current selection, and `groupId()` reads it, so `appendContacts` and adding a contact agree on one group.

The SQL belongs in the address-book rules (`contactsOfGroup`, `contactSearch`, `insertContactRow`, `deleteContact`, `moveContactToGroup`, `deleteContactsOfGroup`). I still need to write or check those. The header also needs the new members, the build helpers, the `showEvent` override and the `smsRequested`/`mmsRequested` signals. Whoever owns the screen has to connect those signals and call `stopWorkers` so tree loads stop when the screen closes. I need to check how the other screens do this.

Several edge cases need care. `FormShow` should load the tree and list the root's contacts on each real show, but not when a minimised window is restored, so `showEvent` skips spontaneous events. A new contact is inserted at once with an empty `ContactRow`. The list is then reopened, and because the model fetches lazily I keep calling `fetchMore` until the new key appears before making it the current row. Sending SMS and deleting both warn when nothing is ticked, each with its own text. Deleting takes the ticked keys, runs the deletes inside one transaction and commits afterwards; the comment has to describe this accurately. Dropping ticked rows onto a tree node moves them to that group in tick order. After a move the ticks are cleared and the list reloads, so contacts that left the shown group disappear from it. When a group is deleted, the tree's delete-contents hook removes the account's contacts filed directly in that group and relists the root. The tree then removes the group and its subgroups, whose contacts stay.

A database error while listing goes to the message service. A refresh after an action fails quietly, because the action itself already succeeded. `appendContacts` keeps its stderr reporting. It now returns early on failure and reopens the list on success, so imported rows show up at once.

Tests should cover several things. Selecting a tree node lists only that group's contacts and sets the group used by import and add. Search by name and by number filters correctly. Add makes the new row current even when it lies beyond the first fetched page. Delete and the no-selection warnings behave as described. Moving ticked rows removes them from the shown list. Deleting a group removes only its direct contacts. A successful import refreshes the list, and a failed one leaves `stored` false. Export uses the grid's current statement and the four columns: number, name, other contact details and memo.